When someone registers, the new account's keys are written to disk only after the central node replies. If the reply never arrives, is cut off because the program stops or is killed, or does not name a proper account ID, the central node may already have created the account, but its private key, seed phrase and password are gone for good. The keys should be on disk before the registration request goes out. A refused registration should leave nothing behind. A successful one should end up in the account's key file, adding to any file already there.

Today `SaveRegistration` does all the writing, and only after the reply. It reads the account ID from word 2 of the reply. If that is not decimal text, it raises "The registration reply names no account ID; no key file was written" and writes nothing. Otherwise it appends `RegistrationKeyLines` to `KeyFilePath(ABaseDir, ID)`. If that append fails, it logs the failure and returns an empty path so the credentials still reach the caller. The weak spot is timing. The central node creates the account before it answers, so a stop, a kill, a lost answer or a malformed reply all leave an account whose keys exist only in memory. The start window closing during a sign-up is one way to get there.

I can't name the file after the account ahead of time, because the ID only comes in the reply. Holding the keys in memory and saving them at shutdown would not survive a kill either. So I write them ahead, before sending, into a file named after the address. Its name must never look like an account's key file, so a pending name plus a numeric suffix on collision works. The file gets mode 0600 and is synced to disk. When the reply names an account, the pending file becomes that account's key file. If the account already has a key file, the lines are appended to it, because key files only grow, and the pending file is removed only once its lines are in place. If moving the lines fails, the pending file stays and the caller gets the empty path, as before.

The edge cases are mostly about when the pending file should go. An error reply means no account exists, so its file is removed. Code 15, though, is the client's own code for a central node that did not answer, or an answer cut off by a stop. In that case the account may exist, so the file stays. A reply without a decimal ID still raises, but the pending file is kept, since the account may be real. If the key folder cannot be written at all, I log it and send the request anyway, matching the old behaviour of putting credentials ahead of files.

Around this, the blocking and window variants of registration both need to write ahead, forget refused registrations and name the pending file. The test central node needs a way to delay its registration reply after creating the account, which I'm adding as `--reg-delay-ms`. The shared key-file header gets the three pending-file operations, and the test support needs helpers to list the key folder.

The tests should pin down these outcomes. After refused registrations the folder holds exactly `keys_11.txt` and `keys_12.txt`, and likewise only `keys_11.txt` after a window-variant refusal. A registration into an existing key file keeps the old lines and appends the registration's lines after them. A reply naming no ID leaves a single pending file holding the seed phrase, and nothing named after the reply. Closing the start window while a slow reply is pending leaves the keys, including the phrase the window showed, in the pending file.